A block upload is only cut when no byte arrives for the idle time. A client that sends one byte now and then to a large block can hold its reserved room almost without end. Also cut a block whose data falls behind a minimum rate, configurable in the server options, so trickling clients cannot pin space.

Today CSimServer::Start passes only options.m_nBlockIdleMs to CSimListener, which hands it to each CSimConnection. There it becomes the fixed interval of a single-shot timer that restarts on every received byte. Any byte resets the clock, so a trickle never trips it. I add a rate limit to CSimOptions and have the connection check that a block has received at least (elapsed − idle) × rate bytes. Rather than thread a second, qint64 value through the listener and connection constructors, I bundle the idle time and the rate into one small limits struct declared with the connection. The listener stores that struct, and Start builds it from the two options.

The timer then has to be re-armed for the smaller of the idle time left and the rate time left. It also needs clocks for time since "#" and since the last byte, and it must reset those clocks when a new block begins. A rate of 0 should keep the old idle-only behaviour. A test should pin the pure time-left calculation: a block of N bytes at the rate ends within idle + N/rate, a trickling client is cut after about the idle time, and rate 0 is idle only.